The crash-test harness code for saving is longer and more branchy than it needs to be, which makes it harder to read and review. The main offenders are the early returns around booting in a case, a hand-rolled loop that turns the story folder's path into the form strace -xx writes, and a test-name builder spread over many lines. Tighten these without changing what the tests cover. One outcome does change on purpose: when booting fails, a case should still record whether the save record is on disk afterwards, as it does when booting succeeds.

In the case's run step, after the optional cut, a failed `cutAndBoot()` returns false at once. If a resolve kill is set, the step runs `killedRun` with `--resolve` and boots again, and a failure there also returns early. Only a full success reaches the line that refreshes `recordAfterKill` from the disk when `disk` is set. So on a failed boot the flag keeps the value taken before the cut, and whatever reads it afterwards sees an old state.

I'll carry the result in a `booted` variable. The resolve kill runs only if the first boot worked, and a second boot after it updates `booted`. The refresh of `recordAfterKill` then always runs and the step returns `booted`. This keeps the early-exit order: nothing runs after a failed first boot except the refresh. It avoids repeating the refresh in front of each early return. When `disk` is false the flag keeps its earlier value, same as now.

For the trace, the present code loops over the bytes of `QFile::encodeName(rootOf(...))` and writes each one as `\x` plus two lowercase hex digits. It then strips that string from the log. `toUtf8().toHex('\\')` gives lowercase pairs split by backslashes. Turning each backslash into `\x` and putting one more `\x` in front gives the same string in one expression. One point needs a look: under Qt 6 on Linux, `encodeName` gives UTF-8, as `toUtf8` does. The two agree whatever the locale, and the temporary paths are probably ASCII anyway. An empty path would strip every bare `\x`, so the root has to stay non-empty, which it probably always is. The start-up kill tag builder only needs reflowing onto fewer lines.

A test should check that a case whose boot fails still returns false and now reports the record state found on disk. It should also check that the stripped `detailedTrace` matches what the loop produced for the same folder. The test names for start-up calls must stay exactly as before, so the data-driven rows keep their tags.